A header that holds a leaving linemarker (flag 2) and then includes itself gets past the #include nesting limit. Each linemarker lowers the line table's include depth, so the depth check never fires and the file keeps including itself with no end. A linemarker should not be able to leave a file that #include really opened. The nesting limit should hold for real nesting, and a bad marker should be reported as ignored.

Today include_file compares line_maps->include_depth against include_depth_limit. do_linemarker takes an LC_LEAVE whenever the last ordinary map has an includer and the named file matches it, and that lowers include_depth. So a.h containing `# 3 "main.c" 2` followed by `#include "a.h"` pops back each time and never reaches the limit. The cause is that the line table's depth tracks linemarkers as well as files actually on the buffer stack. A leave is only legitimate out of a file that some earlier linemarker entered. I'll count the buffers that have a non-null file. If include_depth is not greater than that count, there is no linemarker-entered level left to leave, and the marker gets the existing "incorrect nesting" warning. Buffers pop their own maps when they end.

I considered switching the limit check to count the buffer stack instead of include_depth. But linemarkers can only push the depth above the open-file count, never below it once the leave is guarded, so include_depth is still a fine bound. I keep that check and add a comment saying why it holds. The test should set the limit to 4 and have a.h carry the leaving marker plus a self-include. It should expect three ignored-linemarker warnings followed by the "nested depth 4 exceeds maximum of 4" error. Ordinary linemarker enter/leave pairs in preprocessed input should still work, since there include_depth exceeds the number of open files.